Our DIB class can read run-length encoded 4- and 8-bit bitmaps but cannot turn them into plain bits, or plain bits back into RLE4/RLE8, while keeping each pixel's colour-table index. Damaged run-length data also goes unnoticed: decoding just stops quietly wherever the data runs out. I want a re-encode operation in both directions that keeps the indices and the colour table. When it cannot work, it should leave the object untouched and say why: "Unable to compress this DIB", or "Driver can't do compression" when the device gives no RLE output, as Wine's doesn't. Damaged RLE data must be detected and refused.

Today the only code that walks run-length data is inline in `ConvertToTrueColour`. It reads two-byte codes while there are bytes left and the row is below the height. It handles runs, end of line, end of bitmap, the move code and padded literal runs, and quietly breaks when a move or literal run is cut short. It never says whether the data were whole. A run that spills past the row end just goes on to `put`, and leftover codes after the last row are ignored. That is fine for drawing something, but it cannot decide whether a bitmap is fit to hand to the system.

Two new needs want that answer. Re-encoding must refuse damaged RLE input rather than pass it to GDI. Metafile record checking also wants to reject bitmaps with broken run-length data, since the player trusts them. So I'm lifting the walk into a static `CDib::WalkRunLength`. It takes the bytes, RLE8 or RLE4, the width and height, and an optional pixel sink. It hands the sink only pixels inside the image and returns whether the data were whole. `ConvertToTrueColour` then becomes a call to it with its existing `put`, so there is one decoder instead of two near copies.

The rules for "whole" need care. End of bitmap is checked before the row bound, so an end of line after the last row followed by end of bitmap is still whole. Data that simply end at their last byte are whole too. Any other code once the row reaches the height fails, as does a run with x + a past the width; that run still sets the pixels that fit, so "run past the row" reports 4 pixels. A move that takes x or y beyond the image, a move or literal run cut short, and a stray odd last byte all fail.

For re-encoding I go through a device bitmap of the DIB's own format instead of writing an RLE encoder myself, since GDI already encodes and decodes and keeps indices when the format matches. The cost is that some drivers cannot produce RLE. In that case the object must stay exactly as it was, with "Driver can't do compression". Everything else that cannot be handled is refused with "Unable to compress this DIB", object unchanged: a bit count other than 4 or 8, a top-down bitmap, damaged RLE data, an empty object, or bits owned by a DIB section. Decompressing an already plain bitmap should succeed and leave its indices alone.

The test file needs `Dc.h` for a memory DC and `<utility>` for the pairs. I'm adding a helper that builds 4- and 8-bit bitmap files with a 16-entry table, plain or with given RLE bytes. A second helper reads back each pixel's index.

The tests should pin down several things. RLE8 and RLE4 inputs of the same 6 x 3 picture both decompress to the expected indices, with BI_RGB, the same size, the same 16 table entries and a palette. Compressing back either gives the right RLE type and round-trips, or fails with the driver message and unchanged bits. The refused cases, in both directions, must keep the header and bits byte for byte. A table-driven test of `WalkRunLength` on a 4 x 2 image checks the whole/not-whole verdict and the pixel count for each case. Its sink asserts that every pixel lies inside the image.